Arc drawn in boxes only two pixels wide, with equal start and end, does not match Windows GDI. A 2x1 box should show its whole outline. A 2x20 box should lose only its lower-right pixel of the middle four. Add a regression test that pins both.

The arc walks the ellipse's outline points once round, starting from the upper right, and drops the last point, as in the existing case where equal start and end leave out one pixel. In a box two pixels wide the point sequence is degenerate. In a 2x1 box the last point repeats the first, so dropping it must not remove a pixel, and both (3,3) and (4,3) stay lit. In a 2x20 box the outline only reaches the middle rows, so just (3,12), (4,12) and (3,13) are inked and the lower-right (4,13) is lost. Probably the current point generation or the leave-out rule mishandles these narrow cases, so I still need to check and fix the arc code itself.

I express the behaviour as a table-driven test, in the same style as the neighbouring GdiArc tests. It uses a canvas sized to the box height, a 1-pixel red pen, and start and end at (10,4), right of the box and slightly up. The test checks the exact lit set through ExpectInked, which pins both the wrap-around duplicate and the last-point omission.